Games, e-books, movies and albums each declare their own copies of the same fields: name, full title, publisher, installed path, busy flag, download progress and checksum. This duplication blocks sharing the list-model logic across kinds. Each kind should get these from one common record while keeping its own extras.

Today GameData declares path, name, fullName, publisher, isBusy, downloadProgress and sha256 itself, and so do EbookData, MovieData and AlbumData, each with slightly different comments. The game model's RecordTraits specialisation reaches these fields by hand through functions such as fromDisk, pictureFile and fromCatalogue. Generic traits need one shared base to work against. So I make GameData derive from a common item record that holds those fields. GameData keeps only what is specific to games: icon, isPlaying, developer, demo, url, version, launchDate and updateAvailable. I considered doing this with traits accessors instead of inheritance, but the member pointers the traits now use, like &GameData::path inside RoleFields, need real data members, and a base class gives them that.

The other record types move to the same base. The game's path comment now says the path is the start script, and the note that a game found on disk reports a progress of 1 moves to the shared comment. The code that sets it moves into foundOnDisk. One catch: inheritance changes aggregate initialisation, so any brace-initialised GameData will probably break, and designated initialisers need checking. Tests should confirm that a game found on disk reports a download progress of 1. They should also confirm that catalogue texts such as fullName, developer and publisher still land in the right fields.